Several problems sit in how the web server handles requests. A query string with a few hundred pairs leaves the connection hanging until a timeout. It should get a prompt refusal instead. Every document is held to one server-wide body limit, but the request handler should be able to set a smaller limit for each document. Answers carry no headers that stop other sites from framing our pages or the browser from guessing content types. A form with too many fields is answered 413, as if it were too large. It should be refused as a bad request.

Today `LogUri` copies the URI into a new `RequestContext` and hands the buffer back to libmicrohttpd untouched. Right after this callback, the library splits the query into records held in the connection's small memory pool. A query with a few hundred pairs uses up that pool, and then nothing answers the connection until a deadline ends it. Raising the pool size would only move the point where this happens. I already keep my own copy of the target, and the head check is about to count its pairs against `maxParameters` and answer 414. So the library never needs to parse the query. The pointer the callback gets is the library's own request-line buffer. After I copy it, I write a terminator just past the "?". The library then sees an empty query, and my copy keeps the full one. This needs a `const_cast` and a null check. A URI without "?" is left alone.

Because the query is now counted with the head, a `TooManyParametersError` in `Dispatch` can only come from the form body. That body already passed the byte limit, so 413 is the wrong answer. A form with too many pairs is a malformed request, and I answer 400.

For per-document limits, the handler gets a `MaxBodyBytes(document)` hook. The limit I apply is the smaller of the hook's value and `limits.maxBodyBytes`, so a handler can tighten the limit but never loosen it. It has to be worked out when the head arrives, before `RefusalOfHead`, because that check now compares Content-Length against `context.maxBodyBytes`. I store it on the context, and `ReceiveBody` reads it from there instead of taking the limits, so that parameter goes away. The final check in `OnAccess` uses the context value too. To get the document I decode the target's path, and that can throw. This runs on the head path, so the new `BodyLimitFor` is `noexcept`. On any failure it falls back to the server limit, and the bad path is refused with 400 later, once the body is in.

The framing and sniffing headers belong in `Queue`, since every answer passes through it: pages, redirects and probably the refusals too. I still need to confirm that `Refuse` goes through `Queue`. The headers are X-Content-Type-Options nosniff, X-Frame-Options DENY, a frame-ancestors 'none' policy, Referrer-Policy same-origin, and Strict-Transport-Security for a year. If the handler already set one of these headers, its value stays. For example, a page that allows SAMEORIGIN framing keeps it. Strict-Transport-Security is added only when the server runs HTTPS, because sending it over plain HTTP means nothing to the browser.

The helper file needs matching work. `RefusalOfHead` has to reject ambiguous framing: Transfer-Encoding together with Content-Length, or Content-Length values that differ or are not numeric. It also has to count query pairs without decoding them. It should record the declared length so `ReceiveBody` can reserve the buffer once. After a form is parsed, its body should be released.

The tests should pin down several things. A page, a redirect and a refused "/%zz" all carry the four headers, and none of them carries Strict-Transport-Security over HTTP. A handler's own X-Frame-Options survives. A body over 10 bytes to "/small" gets 413 while other documents accept more. A query beyond the pair limit gets 414 promptly instead of hanging. A form with too many pairs gets 400. Requests with doubtful framing get 400 and close the connection, so no bytes are left over to be read as a second request.